Route searches on large maps cost far more than their actual exploring work. Before each search, the check that the graph's index form is still current walks every vertex and its edge count. Each search then allocates and clears per-vertex state for the whole graph, even when it only touches a small area. Vertex numbering follows vertex-list order, so neighbours end up scattered in memory. Many short searches per frame pay this full-graph overhead every time. Searches should give exactly the same costs, estimates and predecessors as now, with setup no longer scaling with map size.

Right now `SearchGraph::current()` checks the vertex list size and the length of `first_`. It then loops over every listed vertex to confirm its `searchIndex` and its slot in `vertices_`. It loops once more to compare each vertex's edge count with its arc range. `update()` calls it before every search, so each search pays a full walk of the graph just to learn that nothing changed. `build()` numbers vertices in list order, which has nothing to do with where they sit on the map. On the search side, `RouteSearch::run` assigns fresh `vertices_` and `estimates_` vectors sized to the whole graph. When the correction counter wraps, `expand` clears marks on every vertex.

For the freshness check, I'll rely on how the graph can actually change: vertices are put into or destroyed with the vertex list, and edges are added through `addEdge` during the model build. If the vertex list keeps a change count and the edge list a size, storing both at build time makes `current()` a handful of comparisons. The list's change count probably needs adding or at least checking. It must count both insertions and destructions, because a destroy-then-insert leaves the size unchanged. The cost is that edges pushed onto a vertex by hand after the first search go unnoticed. I'll document that a hand-made graph must be complete before it is first searched, in both the header and the `current()` comment. `current()` also requires `first_` to be non-empty, so a cleared graph always rebuilds.

For numbering, I'll sort the listed vertices by a Morton code of their x and y, so vertices that are close on the map get nearby numbers. The numbers affect only memory layout, never search decisions. A stable sort keeps list order among equal codes, so the numbering stays deterministic. Coordinates are cast to `uint32_t`, so negative positions wrap and lose some locality but stay ordered consistently. Vertices reached only through an edge are still numbered after the listed ones as they are met.

For per-search state, I'll move the working arrays into the graph and reuse them. Each search records in a `reached_` list every vertex it gives a cost, starting with the start vertex. `writeBack` resets just those entries and marks the arrays clean. `run` reallocates only when the arrays are not clean or their size no longer matches the graph. A search that stops before `writeBack` therefore forces a full reset next time. The mark-wrap clears only reached vertices; unreached ones already hold mark 0. Duplicates in `reached_` are harmless. `writeBack` still visits every vertex to write results, so that part stays linear. `clear()` must also drop the work arrays and the clean flag.

Beyond this file, the header gains the two stored counts and the public work arrays, and `RouteSearch` switches to raw pointers into them. Another component could rely on list-order numbering or on the old self-checking `current()`. I still need to look for that.

Tests should pin down several things:
- Costs, estimates and predecessors match the previous behaviour on a few maps.
- Two searches in a row with different endpoints give the same results as each run on a fresh graph.
- Adding a vertex, destroying one, or calling `addEdge` triggers a rebuild.
- Listed vertices come out numbered in Morton order.
- A forced wrap of the correction counter still gives correct results.